Several unit tests re-check behaviour that another test or a scripted run already owns. The campaign-end test closes the screen twice, once with Enter and once with Esc, and asserts the same state both times. The Esc close without quitting is meant to belong to the campaign playthrough. Each behaviour should have one owner, and the comment should say who owns the rest. That way a single change does not break several tests at once, and the suite stays easy to read.

Today TheCampaignEndsAfterTheLastOperationWithAllComplete loops over Enter and Esc. On each pass it resets missionIndex to 1, wins, presses Enter, and checks four things: campaignEndShown is set, the state is Briefing, missionIndex is 0, and F3 does nothing under the screen. It then closes with the loop key and checks that the screen is gone and the state is still Briefing. After the loop it checks that quitHook never fired. The Esc pass repeats the whole sequence only to prove that Esc also closes the screen without quitting. The comment above the test claims both keys.

I plan to unroll the loop into a single Enter pass and reword the comment to say that Esc closing the screen without quitting is the campaign playthrough's to check. I keep the `quits == 0` assertion. Enter must not quit either, and the counter costs nothing. Keeping the loop and only renaming the comment would leave the overlap in place. Dropping the test entirely would lose the direct check on the campaign end itself: it follows only the last operation's win with every operation complete, and the dossier waits beneath it. That part no other test owns as precisely.

This is the same cleanup as in the flow, objective and page-state tests, where duplicated checks move to their owners. Before I remove the Esc pass, I still need to confirm that the campaign playthrough really presses Esc on the campaign end and asserts that nothing quits. Otherwise that path loses all coverage. What this test must pin down is unchanged: the end appears only after the last win, F3 has no effect while it shows, and Enter returns to the briefing without quitting.